Names and other text items in the editor are trimmed only of blanks, while the project file readers trim blanks and tabs around an item. A name with a tab at either end therefore changes meaning on a save and reload, and a load case can lose its vehicle. Editor trimming should match the readers.

Today `trim_blanks` strips only ASCII blanks from both ends. `file_text_item` replaces commas, CR and LF with blanks, trims blanks at both ends and turns a leading double quote into a blank. Names used as keys go through `file_text_item` too. The readers of the project file, however, trim both blanks and tabs around an item. So an item ending in a tab keeps that tab in the editor, both as written and as a key, but reads back without it. The key no longer matches after a reload. I would rather widen both functions to trim tabs than add tab handling at each caller, because every item and key already passes through them and one definition keeps writer and readers in agreement. The header comments say so, and the implementations must change to match.

Interior tabs stay, as readers keep them too. An item made only of tabs becomes empty. Whether a double quote that is exposed once leading tabs are trimmed still gets blanked needs a look in the implementation. For tests, I am giving the mutation harness an `item_after` mutation with `appending` and a `reads_as` field. A tab appended to an item should then read as the unmutated text, not be refused or read as different.